The tests for reading the converter's output are a row of near-identical cases. Each feeds some text in chunks, then checks the duration and the progress reports, and each builds its own expected list by hand. Adding a new input shape means copying a whole test. Most cases also never check that nothing is left waiting in the buffer once the last line has ended. I want these cases gathered so that a new one is a single entry, and every case should confirm the buffer is empty at the end. A failing case must still name itself clearly.

Today each behaviour of ConverterOutput has its own TEST_F on the Output fixture. The fixture gives a feed() helper, an output object and a progress vector. The cases are: duration then a time line; times before any duration and an "N/A" duration; a "Duration:" tag at the end of a line; carriage returns splitting segments; a later line feed beating an earlier carriage return; a line split across chunks; and text after a zero byte. They differ only in the chunks fed and in the expected duration and (elapsed, duration) pairs. Only some of them assert that fillCount() returns 0 at the end. So a regression that leaves stray bytes waiting would slip past most of them.

I'll fold these into one table-driven test. Each entry holds a name, a list of chunks, the expected duration and the expected progress list. The loop wraps each case in SCOPED_TRACE(c.name), so a failure still says which input broke. It then feeds every chunk through addChunk and checks duration(), progress and fillCount() == 0.

The fixture's single output object would carry state from one case to the next. So each iteration builds its own ConverterOutput, passing nullptr as the first argument (probably an owner or context the parser does not need here) and a lambda that appends to a local progress vector. Calling the fixture's SetUp() repeatedly would also work, but a fresh local object per case is simpler and cannot leak a duration between entries.

Some checks do not fit the "feed everything, then look at the end" shape, and those stay as fixture tests. The split-line case also asserted mid-stream that duration() is still 0 and fillCount() is above 0 while the line is unfinished. The table cannot express that. I'll keep that half as its own test about a part line waiting for its end, and move the completed-line half (duration 8, nothing waiting) into the table. The oversized-chunk test and the last-message and first-error tests keep their step-by-step assertions as they are. In the first-error test only the layout of the long feed() literals changes.

The edge cases need care in the table. The time-before-duration entry used to check that duration stayed 0 after the "N/A" line. In the table only the end state is checked: duration 10 and a single {5, 10} report. That still pins that the first two time lines gave nothing and that the later 20-second duration was ignored, but it no longer checks the intermediate 0. The zero-byte entry needs an explicit length, because a plain C string would stop at the zero. "Duration: 00:00:05.00\n" is 22 bytes, plus the zero and "ignored" makes 30. The "Duration:" tag at the end of a line must give duration 0 and no progress, even though the next line holds a valid time.

Together the cases should pin down several behaviours: the first non-zero duration wins; a time line before any duration gives no progress; carriage returns split segments only when no line feed is waiting later in the buffer; and only the first time= in a segment counts. Bytes after a zero are not taken. Every input, once its last line has ended, leaves the buffer empty. The comment above the test states that contract: chunks cut anywhere, with nothing left waiting after the last line end.